A rewrite that streams from a file into its own replacement fails today. The reader already holds the file exclusively, and the replacement then tries to take a second exclusive hold on the same file and is refused. In-place rewrites of a file that is open for reading need to work, and other programs must stay locked out until the new content is in place.

Right now the ReplacementFile constructor resolves the target, checks that it is a regular file with a single link, and then calls LockExclusive on its own descriptor. When the caller is reading that same file through an InputFile, the reader has already taken the exclusive hold, so the second lock by this program fails and the constructor throws "Cannot create file". One option would be to skip locking when the target is open elsewhere, or to close the reader before replacing. Either one leaves a window in which another program can get in. Instead, I want the constructor to take an optional InputFile* for the original. It skips its own lock only when that handle really is open on the same file, which I check by comparing st_dev and st_ino via fstat. A pointer to an unrelated file therefore still gets locked normally.

The reader's hold has to be released at the right moment. I'm adding InputFile::Close, which is noexcept and resets handle_ to -1 so the destructor stays harmless. Commit calls it only after the temp file's close succeeds or reports an interruption, and just before rename. That needs ReplacementFile to be a friend so it can reach handle_. Tests should cover three things: streaming a file into its own replacement succeeds, reads after Commit return nothing, and a mismatched original still triggers the normal lock.